The GTK platform reaches straight into the saver's program handling. It registers the URL scheme through SpecialProtocol with a fixed player folder. It loads the SWF programs into memory itself and deletes the extracted files itself. It also works out the temporary directory on its own. This ties the GTK layer to lumetta's file handling and to its own run loop, so another program cannot drive the layer. The GTK layer should only show the view. Serving the scheme, handling the programs and choosing folders should belong to whichever program hosts the layer, and that program should be told when each page is about to load.

Today the GtkPlatform constructor does everything in one long body. It sets up the web context and its languages. It calls RegisterSpecialScheme(m_context) and then SpecialProtocol::setPlayerFolder with shareFolder plus "/ruffle". It builds the shared WebKitSettings and the user content manager with the player's scripts and styles. Last, it starts a ready view so the web process begins early. loadHTMLString calls LoadProgramsIntoMemory and RemoveMadeSwfFileNames before handing the HTML to WebKit. temporaryDirectory returns UserTemporaryDirectory. Because of all this, the file includes SwfFiles.h, ResourceFolders.h and swfprotocol.h, which means the GTK layer knows about SWF files, the special protocol and lumetta's folders.

The cause is that the layer has no host to defer to. The header already moves toward one: GtkPlatformOptions now takes a WindowLayerHost& that "serves the scheme, is told of each page". It also carries temporaryDirectory and scheme strings. RegisterSpecialScheme now takes the scheme name and the host, so requests go to the host and not to SpecialProtocol. The comment in SwfFiles says that lumetta's host calls LoadProgramsIntoMemory when a window layer is about to load its page. That call therefore has to leave this file. In its place, loadHTMLString calls m_options.host.pageWillLoad() and then loads the HTML as before. The player folder setting goes too, since the host answers every scheme request, player files included.

I could keep a thin call into the protocol code behind a flag. But that would keep the dependency the work is meant to remove, and the other files already show the host interface. With the host in place, temporaryDirectory becomes an inline return of the options value in the header, and the out-of-line definition goes away.

While I am here, I'll split the constructor into prepareEngine, makeSettings and addPlayerContent, as the header declares, so each step reads on its own. The ready-view start-up stays at the end of the constructor, after all three, because makeWebView needs the context, settings and content manager. Moving it earlier would break that. addPlayerContent needs a local webgl flag from m_options.renderer.renderer, because the PlayerConfigScript call depends on it and the earlier context for that flag now sits in a different function.

One edge case is the order of events on page load. The host must have programs ready before WebKit asks for them through the scheme, so pageWillLoad has to run before webkit_web_view_load_html, as the old calls did. Another is that the old code removed the made file names at that point. That duty now moves to the host, and I should check that the host's pageWillLoad does it, so a killed process still leaves no files by name. The removed includes must not hide any other use in this file. I'll check for leftover references to SpecialProtocol or SWF helpers. I should also tidy the blank lines left where temporaryDirectory was.

For tests, a fake WindowLayerHost should record pageWillLoad. Each loadHTMLString should produce exactly one call, made before the load. Scheme requests should reach the fake host under the configured scheme name. temporaryDirectory should return exactly the option given. The ready view should still be created during construction, with the webgl choice still reflected in the config script.